If the window is closed or the program gets SIGINT, SIGHUP or SIGTERM while the sounds are loading, it still loads every remaining sound effect and music file before it notices the quit. Start-up should stop loading as soon as a quit is asked, so the program ends promptly.

Today loadSounds walks kSeFiles and kBgmFiles and calls kit::loadSound on every sound effect and on every bgm entry with a non-null path, without ever checking for a quit. A quit only shows up later, when runGame's loop calls kit::processMessages. With large or streamed music files, that means a long stretch of start-up that ignores the user. I'll use kit::quitRequested between files. It sees a window close or a signal without waiting for focus, and it returns true when the kit is not started. Any file not yet loaded when it fires gets handle -1, just like a bgm slot with a null path already does. I keep the slots filled rather than breaking out of the loop, so the volume loops still see every handle. Those loops already run over -1 handles for null-path bgm entries; whether setSoundVolume does nothing for -1 still needs a look. For bgm the check joins the existing null-path condition.

A quit asked mid-load is not lost. The next processMessages should still return -1, so the frame loop is never entered. The image loop in Application gets the same treatment. A headless test can arm requestQuitWhileLoading with part of a sound's path. Once that file has loaded, every later sound handle should be -1. Files up to and including the matched one should still load (in headless mode every load gives -1, so the test checks the log or which files were attempted). The run should also end without a single frame being run.